RNetManager and USBHidManager each keep their own copy of the same weak-delegate bookkeeping: drop null delegates, skip duplicates, prune expired entries, snapshot the live ones before calling back. The copies can drift apart. Both managers should share one implementation and keep the same behaviour.

Today RNetManager holds a vector of weak_ptr to RNetManagerDelegate. addDelegate ignores null, erases expired entries, and appends only if no existing lock() equals the new delegate. log() locks every entry into a vector of shared_ptr first, then calls onPrintLog on each one. That way a delegate that goes away, or changes the list, during the loop does no harm. USBHidManager repeats all of this in addDelegate, in liveDelegates, and in removeDelegate, which also prunes expired entries. I will move this into one shared class in base with add, remove and forEach. forEach snapshots the live delegates and passes each by reference. Each manager's header then holds that type in place of the raw vector.

This is better than pulling RNetManager's copy into a private helper, because that would keep two copies. USBHidManager's liveDelegates goes away as well. Tests should pin down that null and duplicate adds are ignored, and that expired entries are skipped. They should also check that a delegate removed or destroyed during forEach does not crash, and that callbacks keep insertion order.